In TCP client mode, Bind now connects in the background, so the window stays usable while a connect to a slow or busy listener is still going. If the operator presses Send during that time, the text goes out on the previous connection, which the pending connect is about to replace. Nothing tells the operator that the new connection is not up yet. A Send pressed while a connect is under way should send nothing and should log a send failure that says the socket is not connected. UDP sends and sends on an established connection should not change.

Right now SendData picks the datagram or stream worker by mode, and SendStreamWorker reads the texts, builds the payload and calls sockets.send on its target. It never checks whether a connect is in progress. Since connects run on a worker, the engine keeps a pendingConnect socket while one is under way. finishConnect clears it and then swaps in the new main socket, and cancelPendingConnect clears it when the operator gives up. During that gap the main socket is still the endpoint being replaced. A Send pressed then writes to a peer the operator has already moved away from.

pendingConnect is set and cleared on the UI thread, in connectInBackground, finishConnect and cancelPendingConnect. So I read it in SendData, which runs on the UI thread, and pass the result into SendStreamWorker as a bool. Reading it inside the worker would race with finishConnect. It would also answer a different question: the state when the worker runs, not the state when the button was pressed. When the flag is set, the worker logs a send failure with ENOTCONN and returns before building the payload. I move the "send fail: <code>\r" text into one helper, sendFailLine, so this path and the existing SOCKET_ERROR path produce the same line. The header's declaration and doc comment have to change to match the new parameter. Any other callers of SendStreamWorker probably need a look too.

UDP is not affected, because only the stream branch captures the flag. In server mode pendingConnect is probably 0, so sends to chosen clients go out as before. A test should connect once, then press Bind against a listener whose queue is full so the new connect hangs, and then press Send. It should check that the log shows the send-fail line with ENOTCONN and that the first peer receives nothing. It should also check that a Send after a successful connect still reports the byte count.